The application's instrument records currently hold raw pointers to their window models, while the connection link owns those models and deletes them. The records outlive the link, so any later code can reach a dead pointer. This affects both the serial link and the remote-client path.

A server that lists the same address twice also gets two windows for one instrument, and a reading then updates both.

Wanted: the window models are kept beside the program state and looked up by instrument address, with one model per address. They are removed when the connection ends, and the records hold no pointer to them.

Today `CSocketClient::BuildWindows` walks the server's instrument list. For each record it makes a `CDisplayInstr` parented to `m_link`, stores it in `m_pDisplayDlg` and writes the record back with `SetAt`. `ServerClosed`, `ApplyReading` and `ApplyAlerts` all reach the window through that stored pointer. The records live in `m_app.m_aInstrStatus`, which belongs to the application, but the windows die with the link. That is why the link's destructor had to run `DestroyWindows` to clear the pointers. The same pattern runs through the link itself, the main frame and the test helpers, so the pointer field is a shared hazard.

I am moving ownership to a registry on the program state, `m_app.m_instrWindows`, keyed by address. `Create` takes an address and an initialiser. `Find` returns the model or null, and the link's destructor calls `RemoveAll`. With that in place, `BuildWindows` no longer writes the record back, so the list and the record can both be `const`. The title, user code, serial number, folder, UI and disabled setup are applied inside the initialiser, probably so that they are set before any listener hears about the new model. The separate `m_nAddress` assignment goes away because the registry already knows the address.

I prefer this to another obvious fix: keeping the field and wrapping it in a `QPointer`. That would stop the dangling pointer, but it would still tie model lifetime to the link's child list. It would also leave each copied record carrying a pointer, and it would do nothing about duplicates.

Duplicates are the main edge case. Before, a server listing one address twice got two windows, and `ApplyReading` updated every record that matched the address. Now the registry keeps the first model and returns null for the second, so `BuildWindows` must skip that record. It should emit neither `InstrumentWindowCreated` nor a placement for it. Placement is still computed from the list index `i`, so a skipped duplicate leaves its slot empty. That is acceptable.

`ApplyReading` becomes a single lookup. I still require the address to be in `m_aInstrStatus` through `FindByAddress`, so a reading for an instrument the server never listed shows nothing. `ReadingDecoded` is emitted only when a window was updated, as before. `ApplyAlerts` keeps its loop and address comparison but finds the window by the record's address. With duplicate records, both would now resolve to the same model, and I still need to look at whether that loop body does harm when run twice for one address. `ServerClosed` switches to `Find` as well.

Elsewhere, the link's `WindowOf` replaces its direct pointer use, and `SProgram::AddInstrument` and `Window` in the test helpers go through the registry. The main frame's recording scan also needs converting. The existing test `saveQuestionOutlivesItsWindow` fetches its window with `Find`. A new test should pin the whole lifecycle. Connecting two instruments yields two `Created` signals and addresses 5 and 6. Removing instrument 005 deletes exactly that model and leaves 6 polling. Disconnecting empties the registry. Reconnecting makes fresh models. Resetting the link empties the registry while the records remain. A client-side check that a doubled address yields one window, which receives the readings, would also be worth adding.